The robustness report's JSON output is the only thing that still pulls in nlohmann::json, a whole third-party dependency. I want it written with our own JSON writer instead. The output must stay byte-compatible, because scripts already parse it. That means compact separators, nested row objects in an array, nulls, the "inf" string, and real numbers printed so they read back to the exact same double, in the same shortest decimal-or-exponent form as today. The writer's existing spaced output used by other commands must not change.

Today the JSON writer builds an object as a string body, with ", " between members and ": " after each key. It prints reals through FormatReal, which is a fixed presentation format rather than a lossless one. It cannot nest an array of objects either. The robustness printer uses nlohmann::ordered_json for exactly those needs: compact output, a "rows" array of objects, and doubles that round-trip. I cannot drop the dependency until the writer can produce the same text.

For layout I am giving JsonObject a layout choice. key() will emit ":" or ": " depending on it, and member and array separators go through a single separator() helper, so addRealArray and a new addObjectArray can share it. The spaced layout is probably the default, which keeps the current output of the other commands as it is. Adding a second writer class would duplicate everything for the sake of two punctuation strings.

For numbers I am taking the shortest round-trip digits from std::to_chars in scientific form, not writing my own shortest-digit search. I then lay those digits out myself to match the current style. Take n as the position of the decimal point counted from the first digit, and k as the number of digits. If k ≤ n ≤ 15, the result is the digits padded with zeros plus ".0". If 0 < n ≤ 15, the point goes inside the digits. If -4 < n ≤ 0, the result is "0." followed by -n zeros and then the digits. Otherwise it is d.ddd with an exponent, signed and zero-padded to at least two digits. The digits come from stripping the sign and point from the mantissa, and the exponent comes from atoi on the text after 'e', which handles "+05" and "-05". addRoundTripReal writes null for values that are not finite. The report's own measure helper turns infinite PSNR into "inf" before that point, and absent values become explicit nulls.

The edge cases I need to watch are these. Zero comes back from to_chars as "0e+00", which should become "0.0", and negative zero should become "-0.0". A single-digit mantissa has no point in the scientific text, and in the exponent branch it must not gain a trailing ".". Negative numbers need their sign carried across. The printer also changes: payload_bits needs a cast to long long, and strength becomes null when a row has no attack family. The benchmark and test cleanups elsewhere are unrelated to this work.

Tests should pin RoundTripReal at each boundary. Good cases are 1.0, 123.0, 1e14 against 1e15 and 1e16 (the last two take the exponent form), 0.5, 0.001, 0.0001 against 0.00001 (the last becomes "1e-05"), 1.5e-7, 0.1, negative values, zero and negative zero. Each result should also parse back with strtod to the identical double. A second group should cover the layouts: compact output has no spaces, an empty object array prints "[]", and spaced output keeps exactly the text it produces now.